The hint numbers that views use to talk to each other are defined in several places. The site summary tab view keeps its own private set, the document class has another, and the site fitting views have a third. Some values are duplicates: the Qmed page hint and the "records edited" hint are both 0xc00000. Others are bare masks such as 0x7f. A view cannot tell whether its number means the same as another view's. I want one shared set of hint names that every view and test uses, without changing which updates any view reacts to.

Right now CViewTabSiteSummary declares its own static constants. kHintSummary is 0x2, kHintStationSaved is 0x200000, the AM, POT and Qmed page hints are 0x400000, 0x800000 and 0xc00000, kHintPageRefresh is 0x7f, and kHintRecordsEdited is also 0xc00000. It also reaches into CDocTarnelQOV for kHintViewClosing and kHintCloseFrame. OnUpdate filters on summary, saved or edited bits. UpdatePages pushes the 0x7f refresh hint into each shown page. OnPageSelected picks a per-page hint. The duplicated 0xc00000 shows that the names describe the sender's intent, not the meaning of the bits.

I am moving everything onto a single ViewHint namespace in project/ViewHints.h. In this view that means kViewClosing, kCloseFrame, kStationSummary, kStationSaved, kRecordData, kAmData, kPotData and kStationBits. The same shared names also replace CViewTabDetails' kHintAmData/kHintPotData/kHintCatchmentData, CViewStationDetails' kHintButtons, and the SiteViewHint constants in the fitting tests. I'll drop the class-level constants from the header rather than keeping them as aliases, so no second source of truth survives. Both 0xc00000 uses become kRecordData, which is probably the AM|POT combination. The Qmed page then sends the same hint as a records edit. That matches what it sent before, provided the shared value is the same. The 0x7f refresh becomes kStationBits, and I need to check that it really covers the same low bits.

The risk is a silent value change, so each new constant has to equal the number it replaces. The ViewTab test already pins kViewClosing: combining it with 1 yields 0x100001. Tests should also pin the hint a page receives from UpdatePages and from OnPageSelected. They should confirm that the summary view still ignores hints outside summary, saved and record data, and that the close-frame hint still reaches the base class.